The Publish Website window draws its progress bar in fixed colours, a blue done part on silver, no matter what desktop theme is in use. On a dark or custom theme the bar looks foreign and can be hard to read. The bar should take its colours from the desktop's palette, with the done part in the highlight colour and the rest in the base colour, like the rest of the window.

Today the PublishWindow test expects the gauge at 50% to show colours near 0x3469A5 in the done half and 0xC0C0C0 in the remainder, so the bar's palette is hard-wired. The window around it is being moved to the palette too. The heading panel now fills with QPalette::Midlight instead of a fixed silver, and the window gets real layouts instead of fixed geometry, so the gauge is the odd one out. I will let the gauge keep the default palette roles and rename the test to say the bar has the desktop's colours. The expectations then read the gauge's own palette instead of literal colours.

The remainder is easy: the pixel at x=340 should be close to Base. The done part is harder, because the style probably shades the chunk with a gradient or a slight darkening, so an exact colour match against Highlight would be fragile across styles. Comparing hue is steadier, and I allow 8 degrees of drift. One edge case is a grey Highlight, where hue is undefined (-1). The test would still pass if both come out achromatic, which seems acceptable for the themes this runs under. The pixel positions at y=8 and the "50%" text stay as they are.